The Database page of the settings shows the labels for the database file box and the database user box in Russian only ("Файл базы данных", "Пользователь"), whatever interface language is chosen. A user who runs the program in English, Ukrainian, Belarusian, Polish or Bulgarian sees these two labels in Russian while the other program texts follow the chosen language. Both labels should appear in the selected language. They should also update when the language changes, as other translated texts do, so the page reads consistently for non-Russian users.

Today the Database page is built with two hard-coded Russian strings passed as QStringLiteral: "Файл базы данных" for Label_FileBD and "Пользователь" for Label_DbUser. These never pass through the language machinery. The program already has a per-language table of program texts, indexed by ProgramTextId, with one entry array per language code ("ru", "en", "uk", "be", "pl", "bg"). ProgramText looks up the current language from the settings and returns the right string. Short page labels were simply never added to it.

The natural fix is to treat these labels as program texts. I add two ids, DbFileLabel and DbUserLabel, to the end of the ProgramTextId enum after ReturnTakenAlready. I add two strings at the end of every language's array in the table. Appending at the end keeps every existing index stable. The table's size is derived as kTextCount = int(last id) + 1, so it must now be computed from DbUserLabel rather than ReturnTakenAlready. Otherwise the std::array would be too short and the extra initializers would fail to compile. If I forgot a string in one language, the aggregate initialization would leave a null pointer at the end, and that crashes or shows empty text. So each of the six languages gets exactly two new entries, in enum order: file label first, then user label.

I could instead use a Qt translation file or a separate per-page label table. The program text table is the mechanism the code already uses for user-facing wording with a chosen language. Reusing it keeps one source of truth and one lookup path. A tr() based approach would need translation infrastructure that this table probably exists to avoid.

On the page side, BuildDatabasePage calls ProgramText for the two ids instead of the literals. Building alone only captures the language at construction time. So I also add ApplyDatabasePageLanguage, which looks up both labels by object name with ChildIn<QLabel> and resets their text. The lookup tolerates a missing label. That function still needs to be called wherever the language change is applied to the settings pages. I need to check where other pages are re-translated and hook it in there. Neighbouring labels such as "Порт", "Пароль" and the "Фаил" button stay hard-coded for now. That is a narrower change than the whole page, and it is worth noting as remaining work rather than pretending the page is fully translated.

For the Russian entries I keep the exact current wording, so Russian users see no change. The translations are short nouns: "Database file"/"User", "Файл бази даних"/"Користувач", "Файл базы дадзеных"/"Карыстальнік", "Plik bazy danych"/"Użytkownik", "Файл на базата данни"/"Потребител".

A test should pin down three things. First, for each language index, ProgramText returns a non-null, non-empty string for both new ids. Second, the Russian values equal the former literals. Third, the table size matches the enum's last id plus one. A widget-level test can build the Database page, switch the language setting, call ApplyDatabasePageLanguage, and check that Label_FileBD and Label_DbUser carry the texts for the new language. An existing check for ReturnTakenAlready text should still pass, which confirms the earlier indices did not shift.